In the test that checks the windows write the same PDF report as TarviaCalc, the call that runs the command-line tool is wrapped mid-argument-list. It doesn't match the project's automatic formatting, so format checks flag it. It should read the way the formatter lays it out, with no change in behaviour.

Inside TEST(Informe, LasVentanasEscribenLoMismoQueTarviaCalc), the Corrida c is built from a Calc call whose brace list is split after "--informe", with calc alone on the next line. That is probably a hand-made break that the formatter would not produce. The formatter prefers to break after the equals sign and keep the whole initializer list together on one indented line.

I'll change only the layout: break after "const Corrida c =" and put the Calc call with its full argument list on the next line. The arguments keep their order: kMiArticulado, "--revisar-lista", servicios, "--precios-gasoleo", suyos, "--informe", calc. The expectation that c.codigo is 65 and the checks on the PDF text stay the same. No test logic changes, so nothing new needs pinning down. The existing assertions still hold, and the formatter check should pass on this file.